The sources do not follow one consistent layout. One-line function bodies sit on the same line as their signatures, and some calls run past the line width the rest of the code keeps to. The aim is for the whole project, including the player code, to match one formatter style so that later changes show only real edits and not reflowed whitespace. Behaviour must stay exactly the same.

In the player file, the destructor, which only calls dropDeathEffect, and handleEvents, which only forwards to Actor::handleEvents, are each written on a single line. The Collider::addColliderChild call in init runs past the line width used elsewhere. The same patterns show up in the collider, the scene, the weapon, the HUD code and the tests, so the fix is not local. The cleanest approach is probably to tighten the formatter settings so that short function bodies are always expanded and the column limit is a little smaller, then reformat every file in one pass. Fixing this file alone by hand would just drift again.

Because this is a whitespace-only change, nothing about what init creates or in what order should differ. The sprites, collider, stats, effect and weapon stay the same. I also need to check the include ordering the formatter produces, since it may reorder headers in the test files. The existing test suite passing unchanged is the right check; no new test is needed.